The code that closes open paths in a polyline copies each path's first coordinate by dereferencing an optional-style lookup, `*get(0)`, and that step reads awkwardly. Closing paths should read cleanly and make plain that the first coordinate is expected to be present.

In `close_paths`, for each straight path that `is_open`, I append a copy of its first coordinate with `*part->get(0)`. For each open curve path, I push `*part->part().get(0)` together with a default `Line`. Both call sites go through `get`, which probably returns an optional or pointer-like value, and then dereference it with no check. That works only because an open path is assumed to have at least one coordinate. The unchecked dereference hides that assumption instead of stating it. If the container has an `at` accessor that returns the element directly, the intent is clearer. It may also fail loudly rather than invoke undefined behaviour, and I still need to confirm how `at` reports an out-of-range index.

I'll switch both sites to `at(0)` and leave the locking and the `is_open` logic as they are. I considered adding explicit emptiness checks, but `is_open` presumably already implies a non-empty path; its handling of empty paths still needs a look. Tests should pin down that an open path gains a closing point equal to its first coordinate and that already-closed paths are left unchanged.